The listing thread claims a free queue slot in two places: when it flushes the files it has gathered, and when it begins a new entry. Each place has its own copy of the logic that waits for room, wakes the examiners, and resets the slot's counts and text. The two copies have already drifted slightly; only one of them carries the comment about waking every examiner. Any future fix has to be made twice. I want one shared way to get an emptied tail slot, so both paths behave identically under a full queue and under a stop.

Today flushListed and beginEntry each spin on the pool's room signal while scanRunning is nonzero and tail minus head is at least capacity. Each wakes all examiners when some are idle, sets listerWaits around the wait, then reads scanRunning again to decide whether a stop came first. Once past that, each takes items[tail % capacity] and zeroes counts, wordCount and textUsed. flushListed does all of this with the lock held. beginEntry releases the lock first and then picks and resets the slot outside it. It relies on a comment saying only the lister fills items and nobody looks from tail on.

The problem is duplication, not a wrong result. The loops are the same, but copies like these tend to drift, and they already differ in their comments. I'll pull the wait and the slot reset into one static helper, tailItem. It runs with the lock held and returns the emptied slot, or nullptr if scanRunning went to zero. A null return carries the stop decision, so neither caller reads scanRunning again. That matters because a second read could disagree with the one that ended the loop.

I could also fold the per-caller fields (path, nameAt, state, the tail bump) into the helper. But flushListed copies a gathered path and marks the item ItemPending and advances tail. beginEntry clears the path and leaves tail alone, because the entry is still being built. Those differences are the callers' business, so the helper stops at the common part. I'll move the comment about the tail slot being free onto the helper, since that invariant now covers both uses.

One edge case: beginEntry now zeroes the slot while still holding the lock, not after releasing it. That is harmless, and if anything tighter. In flushListed, a stop mid-flush still breaks out with queued less than gatheredCount, as before. Examiners still get woken when the queue is full and some are idle, and listerWaits is still set only around the wait.

A test should fill the queue to capacity and check three things. The lister blocks, and idle examiners are woken. Clearing scanRunning while the lister waits makes both beginEntry and flushListed report 0 without claiming a slot. A reused slot comes back with zeroed counts, wordCount and textUsed, whichever path claimed it.